frmMain exposes its controls (lstTop, lstResult, capTime, picWork, txtKeyword, imgA, imgB, chkType, and the browser objects W and Wp) as plain pointer data members. Any code, including the tests, can read them or reassign them, and the form has no say in how they are reached. We want the form to keep ownership of its controls and hand them out only through its own interface. Nothing the user sees should change: the chart, search, paging and probe behaviour must stay exactly as it is, and the existing tests must keep proving it.

Today the chart tests reach straight into the form's fields. The fixture's row helper reads f.lstTop->topLevelItem(i). The tests check f.capTime->caption(), f.picWork->isHidden(), f.lstResult->columnWidth(0) against f.lstResult->width(), and f.txtKeyword->text(). They also drive the double-click path with f.lstTop->setCurrentItem. The form's own code uses the same bare members. In refreshTop it calls W->Navigate, reads links through W->Document(), clears and fills lstTop, and sets capTime's caption from the list_date span. In lstTop_DblClick it uses lstTop->currentItem() and txtKeyword->setText. Because these are open data members, any caller can swap or null a control. Getting that back under the form's control means every use has to go through the form instead.

I will make each control reachable through a member function that keeps the member's old name. The other options in the code are each worse in some way. Reference members would need to be bound at construction, and that clashes with controls like Wp. The probe test treats Wp as something that can be absent: it checks m.Wp() before asking for its url. Making the tests friends of frmMain would keep the field exposure, just to fewer readers. Keeping the names means each call site only gains a pair of parentheses. This file's job is to follow that rename, and every assertion stays exactly as it reads now.

There are two edge cases. First, row() is a const member of the fixture and calls f.lstTop() on the fixture's form. If f is held by value there, the accessor probably needs to be const-qualified while still returning a usable pointer, so I need to check how f is declared. Second, Wp can be null before a probe has run. Its accessor must just return whatever is stored and must never create a player as a side effect. If it did, the probe fixture's idle hook, which checks m.Wp() on every turn, would change behaviour.

Other files must move with this one. The search tests use lstResult, txtKeyword, picWork, imgA and imgB, and their shownDigit helper now receives f.imgA() and f.imgB(). The probe tests use chkType, txtKeyword, lstResult and Wp. The form's implementation also changes, at least refreshTop and lstTop_DblClick, through W(), lstTop(), capTime() and txtKeyword(). Other frmMain source files probably use the old members too and still need a look, because any missed use will fail to compile once the fields stop being public.

The logic inside refreshTop stays the same. The loop still re-navigates until the list holds at least kChartFullRows rows or the pass count reaches kMaxChartPasses. rememberedTitle is still carried across passes. The caption is still the list_date text followed by kChartDateSuffix. Only how the controls are reached changes.

No new test is needed, because behaviour must not move. The existing chart tests already pin down what matters and should pass unchanged apart from the parentheses. They check that an EUC-KR or CP949 chart yields 99 rows with the right first and last entries. They check that a short chart is re-read up to the pass bound and keeps the default time caption. They check that an unreachable or silent chart leaves the window enabled, that an unreachable one leaves picWork hidden, and that a double-click puts "artist title" or " title" into txtKeyword and runs the search.